The computer has only two ways of picking its move: the counts' choice, or, when best play is advised, the move with the highest margin. That is an on/off switch, and it gives a player nothing in between. There is no weaker opponent to practise against. I want a named computer level in place of the switch. Keep the current two behaviours, and add practice levels that play a move within a small margin of the best, drawn reproducibly from a seed. The existing tests for the computer's move and for analysis should be written in terms of the level.

Today `AdvisedMove(game, side, rows, countsDone, bestPlay, bestPlayAdvised)` takes a boolean. When it is false, or there is no best move, it returns the rows' choice (ChooseMove). When it is true, it returns a move of the highest margin. If the counts are done, ties go to the move whose card's row has the most games won by `side`; otherwise the first move in search order wins. `Analysis` holds that boolean through `SetBestPlayAdvised`. With only a boolean there is no room for a third way of choosing, so practice strength cannot be expressed at all.

I am replacing the boolean with a `MoveLevel` enum: Count, Best, Within2 and Within4. The free function becomes `AdviseMove(level, game, side, rows, countsDone, bestPlay, seed)`. Count keeps the rows' choice. Best keeps the margin-and-wins rule exactly as it is now. The Within levels collect every move whose margin is at least the best margin minus 2 or 4, then pick one by a SplitMix64 mix of the seed. The mix is written out so the draw is the same on every platform, and `std::` distributions are avoided because their results differ across standard libraries. If there is no best move or no margin, every level falls back to the rows' choice, as today. `Analysis` gets `SetLevel`, `Level` and `SetSeed`. I am not adding another bool beside the first, because that would leave combinations that mean nothing. The suggestion follows the level only at Count and Best. The practice levels weaken the computer's own moves, and the suggestion stays the counts' choice there.

Edge cases. The near-move set always holds the best move itself, so the modulo never divides by zero. Moves without a margin are skipped. At Best with counts not done, the loop takes the first move of the best margin and stops, as before. Any other caller of the old function or of `SetBestPlayAdvised` probably still needs updating; the header comment and the `StatsView` notes are worth a look too.

In these tests the change is mechanical. `SetBestPlayAdvised(true)` becomes `SetLevel(MoveLevel::Best)`. A boolean `advised` maps to Best or Count, and the seed keeps its default. The important thing to pin down is that Best and Count still produce exactly the moves they did before, including the case where the position tells the countsDone weighting apart from the first-in-order choice. A new test on generated positions should check each practice level. The move it picks must lie within its slack of the best margin, the same seed must draw the same move, and different seeds must not always give the same move.